The evaluator rejects any expression nested deeper than 16 levels as "nesting too deeply". That is far too tight for real expressions, such as long member chains or ordinary parenthesised arithmetic. The limit should be much higher while still protecting the host thread's stack.

Today maxExpressionDepth is 16. It was sized so the sanitizer build, whose frames are the largest, stays within a 256 KB thread stack. Those frames are about 11 KB per level of C parentheses and 10 KB per term of a COBOL sum. The optimised build runs the same deepest road in under 24 KB, so it has plenty of room. Every build pays for the sanitizer's frame sizes, and the limit is far lower than ordinary code needs. I will raise the limit to 256 and size it against the optimised build. Then the whole road fits in a 256 KB host stack, and the depth tests run it in 160 KB. I will not keep a separate limit for sanitizer builds, because that would make the accepted language depend on the build.

The depth tests need to change too. Their deepest case becomes 256 levels, and one level more must still be refused with the "nests too deeply" error. Under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, the host stack grows to 16 times 256 KB to match frames about fifteen times larger. Texts thousands of levels deep must still be refused without overflowing the stack. The member-chain benchmark's 1,000-level case now exceeds the limit, so I will drop it to 250.